Per-voice modulation is wasteful on the audio thread. Every sub-block, every voice scans all destinations for routed ones and looks up each destination's parameter range afresh. The voice should touch only the destinations a route actually reaches and should read the ranges cheaply from the engine. The modulated results must stay exactly the same.

Today Voice::applyModulation sums route contributions into sum[] and marks destinations. It then walks every index from first to last, skips the unmarked ones, and calls ostra::destinationRange(j) for each routed destination to convert the clamped normalised value to a plain one. That costs a full sweep of the voice range plus one range lookup per routed destination, per voice and per sub-block. A per-call lookup may do work that is not realtime-friendly, and I still need to check what it does. My plan is to have the engine fetch the range table once through ostra::destinationRanges(), store the pointer as a member, and pass it in VoiceContext. The voice then indexes ranges[j] directly. The ParameterList include moves from the voice file into the engine header.

Inside the voice I also record the distinct routed destinations as they are first marked, and I iterate only those. A destination hit by several routes is recorded once, and the marked flag guards against recording it twice. There is one edge case. The pointer is initialised from a free function during member initialisation, so that function probably has to return stable static storage that is valid before any voice runs. I need to confirm this. VoiceContext also needs the new field. A test should show that the output matches the old per-destination path for duplicate routes, for out-of-range or invalid sources, and for sums that clamp at 0 and 1.